The store's catch-all list of lines that match no known kind is called "other lines" in the code, and the export functions call the same data "junk". Neither name says what the lines are, and the two names don't match. Name this data consistently as unknown lines across the store, its exporters and the tests, so readers can find and follow it easily. What users see should not change.

Today AnalysisStore keeps these lines in `OtherLines`. `Reset` reinitialises that list to a single empty PackedView, `Reserve` gives it room for `entries + 1`, and `RecordOtherLine` keeps each line through `lineRepeats_` into `texts_`. The exporters read the same list under `WriteJunkJson`, `WriteJunkCsv` and `WriteJunkHtml`. So one concept has two names, and "other" is vague next to the store's other lists. I will rename the member to `UnknownLines` and the recorder to `RecordUnknownLine`, keeping their behaviour the same: the sentinel element 0 stays, and so does the reserve size.

I also need to update the header comments that mention "other lines", the test's `Record` helper's `Line::Other` branch that calls the recorder, the test helpers that compare stores after `Append`, and the export functions, which become `WriteUnknownLines*`. Their callers probably need a look too. I will leave the JSON document name "junk" and the HTML heading text alone, so the output files keep the same content. The existing tests still have to pass: a recorded line, including an empty one, is kept whole at index 1 onward, and an appended store is left with just the sentinel.